The pipe conversion dialog (picking start/end elevation) and the device conversion dialog (picking elevation) each contain their own copy of the same loop. The loop asks the user to pick a component and reads an elevation from it. The two copies have to be kept in sync by hand. Both dialogs should share a single picking routine that behaves exactly as it does today.

Today CPipeConv::PickElevationFromGj and CDeviceConv::OnPickElevation both run the same loop. It calls PickGj with the "选择构件：" prompt, highlights the pick, and filters it to primary ids, picking again if none remain. It then reads the "类型" attribute from the special xdata. For 斜管 or 立管 it accepts the pick only when the start and end elevations are equal. For 点构件 it reads the point elevation. Any other type loops again. The only difference between the copies is which edit control gets the formatted value.

I'm moving the loop into the conversion dialogs source as PickGjElevation(double&), which returns false when PickGj is not kNormal, that is, when the user cancels. That file needs the picking, special_data and xdata headers. Returning a bool plus an out value keeps SetDlgItemText and FormatNumber(elev, 1) in each caller. I prefer that over passing a control id into the helper, because the pipe dialog picks between kStartElev and kEndElev. Each caller still hides and shows its own window around the call. Edge cases a test should pin down: a sloped pipe with unequal ends keeps prompting, an unknown type keeps prompting, cancelling leaves the field untouched, and a point component fills in its elevation.